Searching a cookbook folder is slow on large books, because every recipe is read separately, one small read at a time, in name order. I want the search to read the data file more efficiently. What users see must not change. Results still list each book's matches in recipe-name order, even when the records sit in a different order on disk. A damaged record still ends its book right after the matches that come before it by name, with the same reason text as today. The next book is then searched as usual. Users rely on that report to find the damaged recipe.

Today the folder search's `Walk` clears the name key, then steps through it with `BTNextKey`. It reads and unpacks each record as its key comes up and stops at the first record it cannot read, naming the reason. On disk that means a jump to a new slot for every recipe. I plan to split the walk. It first collects the references along the name key. Then it stable-sorts them into file order and reads them through a read-ahead reader built on the engine's slot access. To let that reader serve slots, the chain reader moves into a header behind a small `SlotSource` interface, and the continuation check becomes a free function that works over any source. Matches are remembered by their name index and listed in name order at the end.

Failures are the hard part. In file order a damaged record may show up before records that come earlier in name order, so the failing position no longer says what has been listed. I could track the lowest failing name index and cut the listing there. But the reason reported must be the one the name-order walk would hit first, and a later-by-name record may fail differently. So on any read error, or on a format or earlier-format verdict, I redo the whole book with the plain name-order walk. That reproduces today's output exactly and costs a second pass only on damaged books, which should be rare. A key failure other than reaching the end of the key is still reported after the listing, unless the user stopped the search.

The test has to force file order and name order apart. Each book is written with its recipes in reverse name order, 9 down to 1. In the first book I damage the record found at the fifth name key, "Soup D 5", by writing bytes at an offset in its first slot. There are three cases: a link pointing past the file ("GetVariableRec Error"), a directions length running past the end ("Unable to read, format error"), and a changed format byte ("Earlier format, convert first").

For each case the results file must hold the heading, two blank lines, "Soup D 1" to "Soup D 4", the "<>" line with the reason, and then all nine recipes of the second book in name order. The match count must be 13. This pins the name-order listing, the cut-off point, the exact reason text, and that the next book is unaffected.